Every worker body has to announce its run's start and end itself, and the window juggles the thread, its arguments and the Stop wiring separately. A body that forgets the end notice, or throws, can leave the window stuck in "running". One run object should own this.

Today AnalysisThreadProc casts its argument to TRunArgs, calls BeginRun, creates the engine with new and deletes it, wires Stop through a local StopWiring over TRunControl, and finally calls PostRunEnded. TUrlProcessor takes the form, the list and the engine separately and posts through the free functions PostUrlStarted, PostUrlFetched and PostMaliceFound. The test bodies repeat BeginRun and PostRunEnded by hand. The window holds workerThread and runArgs and releases them in ReleaseWorker. A body that throws outside that try, or skips PostRunEnded, never finishes its run.

I will move all of this into a single run object. It begins the run on its list, starts the worker and posts "finished" after the body returns. It also offers a scoped StopHook, which replaces StopWiring. TUrlProcessor then needs only the run and the engine, and it takes form and list from the run. I will hold the engine in a unique_ptr declared before the processor, so the processor is destroyed first even when an exception is thrown. The window keeps the run in one member and resets it to stop and join. The test bodies drop their start and end calls. A throwing body should still end the run with the rows it has made, and the final row state should arrive with the "finished" notice.